The store layer currently writes SQL that only SQLite accepts, and it asks the SQLite handle directly for the ids of new rows. We want the release store, like the other stores, to use statements that a standard SQL engine also accepts. Publishing a release and recording a release history entry should work exactly as before: the same rows, the same returned history id, and the same one-release-per-platform behaviour. This keeps the stores from depending on SQLite-only syntax and calls.

In ReleaseStore the history insert in addChange runs a plain INSERT. It then gets the new row's id by calling sqlite3_last_insert_rowid on the raw connection handle. publish uses INSERT OR REPLACE to keep one release row per platform. Both rely on SQLite specifics: a C API call reached through connection_.get(), and the OR REPLACE conflict clause. The file also includes the SQLite-specific support header. The other stores are moving to a shared sql header, so this file should include that header instead.

For the id, I'll add RETURNING id to the history insert and read it from the statement with s.integer(0) after step(). That keeps the id tied to the statement that produced it, and no separate call is needed. For the release row, INSERT OR REPLACE deletes the old row and inserts a new one. I'll use ON CONFLICT (platform) DO UPDATE instead and set every column from excluded: version, address, date, notes, signature, rollout and change. The final row then holds the same values as before. I need to list every column, because a column I leave out would keep its old value rather than being reset. This upsert assumes platform has a unique constraint on release. The old replace also needed one to have any effect, but the schema still needs a look to confirm it.

Tests should pin down three things. First, addChange returns the id of the row it just inserted, and two publishes in a row record distinct, increasing ids. Second, publishing a platform a second time leaves exactly one release row for it. Third, that row carries the new version, rollout and change id, and no field is left over from the earlier release. The rest of ReleaseStore and its callers probably need no change.